The command-line programs need tests that pin down several behaviours. A target containing a control character, such as a line feed or an escape, must be refused with a clear "Invalid target" error instead of being written into the log. `--timeout` must never cancel a test before the full limit has passed. Several clients of a rate-limited korvane-server must all progress at the set pace at once. SIGTERM must stop a server promptly even while it is pacing streams. A server whose port is already taken must exit with status 1 and a plain message, not a usage text.

Today these CLI tests cover refused connections, invalid tests, timeouts and stalled clients. Nothing checks what a target with a control character does. A target like "127.0.0.1" followed by a line feed and "FAKE - Test finished" could put a forged line into the text log. An escape sequence in a web target could write into the terminal. The wanted result is that the target is refused before any connection attempt, with an exact message that names the code point and its position: U+000A at position 10, or U+001B at position 18. I add "linefeed" and "webescape" rows to invalidAndFailedTestsExitOne. I also assert that the output never contains "FAKE", so none of the target reaches the log. The web row needs no server. The line-feed row starts one, so a failure shows a refusal and not a connection error. I switch the plain QVERIFY to QVERIFY2 so a failure prints the output.

The JSON checks in that test compare "target" with args.last() and derive "mode" from the single kind "webrefused". Neither holds any more. The reported target is presumably normalized (escaped) rather than the raw text. So I compare against CliRunner::normalizedTarget, chosen by whether the first argument is "--web", and I treat any kind starting with "web" as web mode. The exact escaping is for the runner to define. The test only needs to agree with it.

The timeout is started with a default QTimer. As the runner's own comment notes, a coarse timer can fire up to 5 % early, so a 0.3 s limit can cut a test short. The fix belongs in CliRunner, which needs a precise timer plus a deadline check that re-arms if it fires early. The test runs CliRunner in-process so I can time run() itself. I write its output to a QTemporaryFile through a dup'd descriptor wrapped with fdopen. The server streams for 60 s at a slow rate, so only the timeout can end the test. Then I assert that the elapsed nanoseconds are at least the limit, that the exit code is 1, and that the single JSON result's error starts with "Test cancelled". I use three limits, 0.3, 0.75 and 1.2 s, because some values round badly to milliseconds.

For pacing, the server sends in large chunks. Per the constants' comment, kMaxPerTurn caps the bytes one connection sends before the others and signals get their turn. The paced connections send timed blocks. My test starts three clients at 10 MiB/s for 1.5 s worth of bytes. Each must receive exactly that byte count and measure a rate within a tenth of the pace. Serving the clients one after another would show up as a burst many times the rate. Ten percent is loose enough for a loaded machine; the exact figure belongs in a benchmark.

For signals, I start three clients against a 60-second paced stream and wait until each prints "Receiving data - timer started.". Then I pause 300 ms and send SIGTERM. The server must exit 0 within 5 s, its log must contain ", server stopped" three times, and every client must still exit 0. I log the stop latency with qInfo rather than assert on it, to avoid flakiness.

Last, a second server on an occupied port must exit normally with code 1. Its stderr must contain "cannot listen on 127.0.0.1 port N: Address already in use" and must not contain "Usage:", since this is a runtime failure and not a usage error. The new tests hold QProcess objects in std::vector of std::unique_ptr because QProcess cannot be copied, so I include the memory and vector headers.